When `panorama-import --png` writes into a frames folder where a frame's name is a link to a file on another file system, that frame cannot be renamed into place there. This case needs a clear answer before any file changes: the run should exit with status 1 and name the frame, the link's target and the cause. The target file and the old frames should stay as they were.

The frames output already follows links: a frame whose name is a link is written where the link points, and the link stays. The folder tests cover relative links, chains of links and dangling links, including without /proc. Staging still happens in a place from which the result has to be renamed onto the link's target. If that target is on another device, the rename can probably never succeed. Today this likely shows up as a bare cross-device failure during the commit rather than being caught as a property of the target, like the existing "it is a folder" case. I want it to be caught the same way, with the message "it is a link to <target>, on another file system", and the run to fail before anything is replaced.

I am pinning this down in the existing end-to-end test, right after the folder case. I create a temporary folder under /dev/shm with mkdtemp and put a file in it. I link frame_000003.png to that file and expect three things: status 1, that exact text after the frame's path, and both the target's bytes and frame_000000.png unchanged. Not every machine has a second file system to try, so the block runs only when /dev/shm exists and its st_dev differs from the test folder's; otherwise it is skipped silently. Afterwards I remove both the temporary folder and the link, so the following successful run still sees a clean frames folder.